The Format menu test simulates opening by firing MainMenu's own notification, not the menu's real about-to-show. With MainMenu now addressing menus by name, the test should open "ItemFormat" as a user does, so its items provably mirror the toolbar buttons' checked and enabled states.

Today formatMenuOnOpening disables the Italic button on FontFormatTB and then emits c.menu->menuOpening("ItemFormat"). That signal belongs to MainMenu's old interface. MainMenu is being reworked so menus are built and addressed by their names ("ItemFile", "FileTF", and so on) rather than by QMenu pointers. Callers like the picture setup now go through entries() and menuNames(). The honest trigger is the QMenu's own aboutToShow. That is what Qt fires when a user opens the menu. So I fetch the menu with c.menu->menu("ItemFormat") and emit aboutToShow on it. That needs QMenu's full declaration, so the file gains a QMenu include.

The assertions stay as they are. FFontBold is checked, is not enabled, and so on, always read through MainMenu by item name. That pins the rule that what a button shows, the menu item shows at the moment of opening. I still need to check that the syncing is connected to aboutToShow and not to some separate path.